When a device list line is malformed, the problem report repeats text from that line as-is: the option, an unknown key, an unknown interface or an unknown property set name. If that text holds escape sequences or other control bytes, they reach the terminal and act on it. Bytes that are not UTF-8 come out garbled, and a very long line is repeated in full. Reports should still quote the offending text so the user can find it. Control bytes and non-UTF-8 bytes should be shown as visible \xHH escapes, valid UTF-8 should stay readable, and long text should be cut short.

Today ApplyOption builds its problem strings by pasting the raw text between single quotes. This covers the whole option when it has no '=', the trimmed key for an unknown option, the trimmed first part for an unknown interface and the trimmed first part for an unknown property set. Nothing in that path looks at the bytes. The reports are printed for the user, probably by the reporting code that goes with DeviceListPath, so whatever the file contains goes straight to the terminal.

I want a single helper that does the quoting for all four messages. Then they cannot drift apart, and the quotes move into the helper. A simpler option is to escape every byte at or above 0x80 along with the C0 controls. That would turn any legitimate non-ASCII name into a run of hex, which defeats the purpose of quoting it. So I decode just enough UTF-8 to decide whether the sequence at the current position can be copied through. If it can, I copy the whole sequence. If it cannot, I write that one byte as \xHH and move on one byte. Each byte of a bad sequence is then escaped on its own, and any valid text after it resynchronises naturally.

The validity check needs to be exact. In ASCII, bytes below 0x20 and 0x7F are refused. Two-byte leads run from C2 to DF, since C0 and C1 only give overlong forms. C2 followed by a byte below A0 encodes the C1 controls U+0080 to U+009F, which some terminals act on, so those are refused too. Three-byte leads run from E0 to EF, with E0 needing a second byte of at least A0 (to exclude overlongs) and ED needing one below A0 (to exclude surrogates). Four-byte leads run from F0 to F4, with F0 needing at least 90 and F4 below 90 so nothing goes past U+10FFFF. Everything else, including stray continuation bytes and F5 to FF, is escaped. The byte reader returns 0 past the end of the view. A sequence cut short by the end of the text therefore fails the continuation test and is escaped rather than read out of bounds.

Length is limited by input bytes: the loop stops once 80 bytes have been consumed, and "..." is added when input remains. A multi-byte sequence that starts just before the limit is copied whole, so the cut never splits a character. Escaped bytes grow fourfold in the output. That is acceptable because the input side stays bounded.

The other messages ("fail must be ...", the error-code complaints) contain no file text and stay as they are. The header comment describing the file format should say that report text has control bytes and non-UTF-8 bytes written as \xHH, so users know what a report means. The reading side is also getting a size limit and a regular-file check in the host root code. That complements this change, because a bounded file plus bounded quoting keeps reports short.

Tests should cover the cases that are easy to get wrong. An ESC byte in an unknown key should come out as \x1B, and DEL as \x7F. A C1 control encoded as C2 85 should come out as \xC2\x85. A valid accented or CJK name should pass through unchanged. An overlong form, an encoded surrogate and a lone continuation byte should each be escaped byte by byte. A sequence truncated at the end of the text should also be escaped. Finally, a key longer than 80 bytes should be cut with "..." and wrapped in quotes, as should the whole option when it has no '='.